The shared history lists records in the wrong order. On a server it orders by time of arrival, so a record that waited in a station's spool lands after newer records from other stations. On a file it orders by the station's own clock. A station whose clock is off, or one that was offline for a while, can therefore win a sensor's "last settings" when it should not. The history should be ordered by when each record was actually made, on one clock for the whole plant. Programs of versions 1 to 4 must keep working against a migrated database.

Stations also need sensor IDs handed out from a range. Each ID must go to exactly one caller for good, before it is written to a sensor, even when several stations share a server or several programs share a file.

Today `visit` orders by `time` on SQLite and by `arrived` on PostgreSQL, with `rowid` or `seq` as the tie-break. Neither column is right. `time` is the station's own clock, which may run fast. `arrived` is when the row reached the server, so a record that sat in a spool sorts after records made later elsewhere. What I want is each record's making time expressed on the server's clock: the station's time corrected by the offset it last measured. I will store that in a new `made` column and order by it everywhere, keeping the existing tie-breaks.

I choose a separate column over rewriting `time`, so the record keeps what its station actually saw. For migration version 5, the existing rows get `made = time`. Old programs (versions 1 to 4) do not send `made`, so something has to fill it in for them. On SQLite an AFTER INSERT trigger copies `time` when `made` is empty; I give the column a default of '' so that the ALTER TABLE works. On PostgreSQL I extend `records_server_columns` to set `made` from `time` when it is null or empty, and only then make the column NOT NULL. The column is text, so it sorts as time only if every value has one normal form. `insert` therefore normalizes `made` with `NormalRecordTime`, falls back to `time` when `made` is empty, and refuses a record whose `made` is not an ISO 8601 time. On PostgreSQL I give the column `COLLATE "C"` so the order does not depend on locale. New indexes on `(sensor, made)`, `(lot, made)` and `made` serve the queries that now order by it. When reading, I set `r.made` only if it differs from `time`, so a record made at its own time round-trips as it was.

The offset comes from `measureClockOffset`, which runs in `prepareConnection` on every connect. It reads `clock_timestamp()` between two local readings and assumes the server read happened halfway. It takes three round trips, keeps the quickest, and treats any offset within half that trip as zero, because such a small difference cannot be told from none. The local readings include `skew_`, so a test can simulate a fast clock. Applying the offset to `made` probably happens in the code that builds records; I still need to check that.

For sensor IDs I add an `id_reservations` table keyed by sensor and limited to 0 to 65535. It records the station, user, lot, plan, slot and serial of whoever took the ID. The `reserved` time is the server's on PostgreSQL, forced by a trigger. The roles that can insert into `records` also get SELECT and INSERT on the new table, so a migrated plant needs no new grants. `reserveId` finds the lowest free ID: `first` itself if it is free, otherwise the successor of a reserved ID in `[first, last)` whose successor is unreserved. It then inserts with ON CONFLICT DO NOTHING. On SQLite, `BEGIN IMMEDIATE` makes the lookup and the insert one step. On PostgreSQL, a caller that loses the race finds no row affected and looks again. Each loss means an ID was taken meanwhile, so the loop is bounded by the size of the range. If no candidate is left, it returns `RangeUsed`; if every try is lost, it fails. An empty station or user falls back to the host name or the login name. The PostgreSQL overrides go through `watched`, like the other calls.

The JSON and CSV output gain a `made` column, and the header comment should describe the new ordering and the reservations.

Tests should pin down the following. A fast-clock station does not win the last settings. A version-4 insert still gets `made` filled in. A spooled late record takes its proper place in the order. Concurrent reservations never hand out the same ID, and a full range reports `RangeUsed`.